On X11, a see-through window that is painted entirely by an opaque child, as the bar is, keeps showing stale content in two cases. One is when a window of ours behind it closes. The other is when a part kept to take the pointer is given up. In both cases the desktop should show through again. A late picture for a window that is already hidden should also show nowhere.

Today, when the window behind goes away, the front window's picture is cut over where that window was. Then only front->update() is called. Likewise, when the kept region changes and m_active is set, only w->update() is called. An update on the top-level does not make opaque children repaint, and they are probably marked with WA_OpaquePaintEvent. So the child that covers the whole window is never asked to paint again, and the old pixels stay: the magenta of the closed window, or the kept part drawn as shown. I want a repaint of the whole tree, the window and every child, in both places. That means a helper, repaintWhole, rather than more update() calls. There is also the path that sends a picture: it calls showThrough whenever shown is set, even if the window was hidden in the meantime. I'll also require w->isVisible() there.

Tests should pin this down with a translucent window fully covered by an opaque faint child, checking screen pixels. With a window of ours behind it that then closes, the spot should show faint white over the desktop colour. With a region kept and then released, that part should show the desktop again.